The grid's right-click menu has no way to filter the list or to open the export dialog. The sort, column-choice, filter and export dialogs behind the menu do nothing today. Every list should offer filtering and the full export dialog. Each grid kind should also show its own title on the column dialog.

Today TzrCustomGrid holds actions for sort, column visibility, style save and the two direct exports. TGridDialogs::ChooseSort, ChooseColumns, ChooseFilter and Export are empty stubs, so sorting from the menu returns false and the other three do nothing. I am adding an m_actionFilter action, titled "过滤", with an ActionFilter() accessor. It is wired to FilterClick and placed right after sort in the popup menu. The generic export action goes above the Excel and Html items. The batch-update item is currently inserted after sort. Because filter now sits next to sort, I am changing SetBatchProc to place batch update after filter. When filter cannot be found, it should still fall back to -1.

The column dialog's title differs between grid kinds. TzrDBGrid uses "列选择", and the card grid TzrGridcx uses no title. So I am declaring a pure virtual PickColumnsTitle in the base class instead of hard-coding one string. Every subclass must now implement it, and any other subclasses probably need a look. The stubs become real dialogs: TSortFrm, TxVisibleFrm, TFltrDlgFrm and TDataExporterFrm. For tests I want a TStandardGridDialogs that uses the real dialogs but records opened files instead of opening them. Tests should check the menu order: filter follows sort, batch update follows filter, and export appears before the Excel and Html items.